When a split tour's data is carried over to its other parts, each part is written as if this user had edited it: it gets a stamp and its own history row. Parts should instead be posted plainly. Their fee should follow the new times rather than count as a manual entry. Every column left unchanged because of another workstation's edit should be reported to the user.

Today Splittteilschreiben treats a part as this user's own store of it. A column another workstation changed since `gesehen` keeps its stored value, and so does every column of its group. The groups are the times together with the fee, and the four counts. The part's total price follows its counts. When anything is written, the part is stamped and gets a history row. Carrying data to the other parts of a split is a side effect of editing one tour, so those stamps and history rows probably credit this user with edits they never made to those parts. I want a plain post: no stamp and no history row. This matches the direct column writes, which also post plainly, and matches the Nie stamp mode, which now means never.

The fee leaves the times group. Like the total price, it should follow what is written, here the new times, rather than be guarded as an entry of its own. `gesehen` still takes what was written, and a write error still returns false. Each kept column is named separately as "part (its start): caption: value". The caller that walks the parts needs to be checked too. A test should cover several cases. A conflict in one time column keeps both times and names each of them. The fee follows new times. No stamp or history row appears.